After "Cancel" stops a waveform read, the read sometimes carries on. A window timer can fire and have its event queued just before it is stopped or re-armed, and that late event still reaches the window. Windows need a way to tell that such a timer event is no longer due and drop it.

Today StartTimer arms a one-shot timer, and when it fires, EventTimer reaches the window with the timer number as object. StopTimer and re-arming only affect timers that have not fired yet. If a timer has already fired, its event may sit in the queue behind other handlers, and in the waveform pump that happens when a stop of the read comes first. The stop cannot recall the queued event, so WaveformPump::EventTimer still runs and the read goes on after "Cancel". Checking TimerActive in the handler is not enough. A stop followed by a re-arm of the same number leaves the timer active again, so the stale event would pass as current.

So I give each arming a serial number and carry it as the event's type. A new registry query, TimerDue(window, timer, arming), returns false when that timer was stopped or armed again after that arming fired. The pump's EventTimer binding calls it before handing the timer to WaveformPump::EventTimer. That needs an <cstdint> include for std::intptr_t in the header, and an include of the registry header in the pump. Other EventTimer handlers, such as the one in the window start code, probably need the same check and should be reviewed. A test should fire two 0 ms timers in one pass, stop timer 2 from timer 1's handler while timer 2's event is still pending, and expect timer 2's event to arrive with TimerDue false while timer 1's is true.